When clang-format runs over the ODBC information-type table, it rewraps the long one-line entries in kInformationTypes. The table becomes hard to scan and diffs get noisy. The table should keep its one-entry-per-line layout, while the rest of the file is still auto-formatted as usual.

kInformationTypes is a large constexpr array of numberInfo(...) entries. Each entry sits on one long line holding the INFO macro, the width, the kind code, the display, the names and the answer. Those lines are well past any usual column limit, so clang-format would split them across several lines. That destroys the columnar look that makes the table readable. It also matters because the comment above the table says entries must stay in type-number order, which findInformationType relies on and orderedByType checks. Keeping one entry per line makes that order easy to verify by eye.

I will wrap only the array definition in clang-format off/on markers. The comment about ordering goes inside the guarded region, and the closing marker goes right after the array's closing brace. That way numberInfo above and orderedByType below stay formatted. Raising the column limit or changing the project's style settings would affect every file, so that is not the right fix. No behaviour changes, so the only check needed is that running clang-format leaves the table untouched.